Loading a vector from a stream or text file with AdjustVectorSize can be made to grow the vector to a huge size. Today a header naming far-off indexes, such as 999999998 to 1000000000, passes the "stream holds the elements it announces" check and still allocates about a billion empty elements. Such loads should be refused and leave the vector unchanged. Legitimate cases must keep working: a small gap before the low index, as when a sub-range saved from a longer vector is loaded into a fresh one, and an empty range.

Today LoadFromStream and LoadFromFile with AdjustVectorSize resize the vector to the high index. The only guard on growth is that the source holds as many elements as the header announces between the low and high index. That count says nothing about the elements below the low index. Those get allocated but never filled, so a tiny file naming indexes near a billion still passes and allocates a billion doubles. The same applies when the range is empty: an empty range announces nothing to read, yet it can still move the high index far past the current size. I want a second condition. Growth is allowed only if at most 2^20 of the added elements are left without a value. Those are the ones ahead of the low index, or all of them when the range is empty. The existing short-stream check stays as it is. I prefer this to a flat cap on the total size, because a genuinely long stream should still be able to grow the vector. Only the unbacked part needs a bound.

The documentation for both loaders needs updating. TIntVector probably needs the same rule, since the tests drive it. The tests should pin four things. A far-off header is refused and the size is unchanged. A header of 3 4 loads into zeros followed by 7 and 8. An empty range with indexes 9 and 6 grows the vector to 6. A sub-range text file loads into a fresh vector.